A stock whose symbol is NEWS can't live alongside the market's headlines, because the market keeps those headlines in a table called "News", and a stock's tables are named after its symbol. The market's own tables should never clash with any stock's tables. Markets saved by an earlier version should still open with their news and Hall of Fame intact. The Hall of Fame should also record which game each line belongs to.

Right now kNewsTable is "News", which is exactly the name a stock with symbol NEWS would give its table. The symbol checks catch clashes with derived names and with the database's own names, but not with the market's tables, so the two can end up sharing a table. The root fix is to rename the market's tables to something no symbol can be. Symbols can't contain a blank, so "Market News" is safe by construction. I'll keep the old name as kOldNewsTable so an existing file can be carried over. Old files may also hold a stock's own NEWS table, so CarryOver renames only when the table has the Moves left field and no "Market News" table exists yet. On top of that, I'll expose every market-kept table through OwnTables() so symbol validation refuses any symbol whose derived names equal one of them, ignoring case. That guards against later additions too.

EnsureHall also changes. It becomes void and adds a Game text field, either when it creates the table or when it finds the table already there without one. Older rows keep Null in that field. Its callers that used the bool probably need a look.

Tests should cover three things. First, an old-style News table gets carried over. Second, a NEWS stock can then be added and ticked, with the headline landing in "Market News". Third, every name OwnTables() returns gets refused as a symbol.